Two problems show up when sources are added. The first is Ctrl-C on the command line. It does not stop a multi-file add: every remaining file is still probed and extracted before the run notices the cancel and exits. The second is that a folder scan, or a file dropped on the list, can take in one of our own temporary files, such as a hidden output still being written or debris from a stopped run, as if it were a source. A Ctrl-C should end the add before the next file, without a misleading "no supported files" message. Our temporary files should never be listed, and importing one directly should be refused with an explanation.

The importer's `AddWithProgress` loop runs `AddSourceFile` for every path and has no way to learn that the user asked to stop. The command-line runner only checks `host.CancelSeen()` after `AddPaths` returns. A Ctrl-C therefore only takes effect once the whole list has been probed. A running extraction can already be stopped through the tool's cancel flag, but nothing stops the loop between files. I want the caller to hand the importer a stop predicate, held as a `std::function<bool()>`, through a setter rather than a constructor argument, because only the command line needs it. The loop checks the predicate before each file and returns early, and it marks the counters as `stopped` so callers can tell a cut-short add from an empty one. The command line then passes a check on `CancelSignals()` and uses the same test right after the add to exit with `kExitCancelled`.

`ScanFolder` currently shows "The selected Folder does not contain any supported file types" whenever nothing was added or skipped. After a stop that message is false, so it should only appear when the add was not stopped. If the stop comes after some files were added, the summary still shows, which is honest.

For temporary files, `ListFolder` currently accepts any name with an audio or video extension, in both the flat and the recursive walk. Our hidden outputs and leftover temporary WAVs can match that test. If one becomes a row, removing the row could later delete another run's file. I'll put the filter in one helper that both walks use: a media extension and not `IsOurTemporaryName`. A single filter in `ListFolder` does not cover everything, though, because paths dropped directly or named on the command line go straight to `AddSourceFile`. That function should refuse such a name up front with its own "could not Import" message, before the extension check. A silent drop would confuse someone who named the file on purpose. The header comments need updating to describe both behaviours.

Tests should pin down several things. A folder scan leaves out temporary names. A direct add of one shows the message and counts nothing. A stop predicate that is true from the start yields `stopped`, no rows and no message from `ScanFolder`. One that turns true midway keeps the files already added. The extraction-failure cases should still leave no temporary WAV behind.